The serial noise filter is too strict in two ways. A remote box that keeps sending after a burst of noise never acts again: the drop only ends once a poll reads nothing, and a box sending a key every 40 ms never leaves a poll empty. Also, a box sending four commands every 50 ms is treated as noise as soon as one engine poll comes a few ms late and finds five. Real boxes should recover after a short calm spell and should survive small poll jitter. Noise must still be dropped, including a tail of noise that happens to look like keys.

Today the gate judges each poll alone. It allows four commands' worth of bytes for each 50 ms since the previous poll, and treats any gap under a slice as a full slice. Once a poll goes over, every later read counts as noise until a poll reads nothing at all. That exit works for a line that falls silent. It never fires for a box that keeps sending: with a key every 40 ms, every 50 ms poll finds bytes, so the episode runs on forever. The allowance also has no slack. After a slice of four commands, a poll due at 1050 ms that comes 3 ms late also reads the first command of the next slice. That is five commands against an allowance of about 4.24, so a well-behaved box is called noise.

I am reworking the gate into a small bucket, counted in bytes times milliseconds so that nothing rounds. Each poll earns bytes in proportion to the time it covers, and it may also spend up to one full slice that earlier polls left unused. A line that was quiet starts with that spare slice. A poll that goes over empties the spare, so noise leaves nothing in hand for what follows it. The cap of one slice matters: a long quiet spell must not bank an unlimited allowance, or a burst after an idle minute would pass. A clock set back says nothing about how much time passed, so I count it as one slice. I am also dropping the minimum of one slice for a short gap. A poll that comes sooner now draws on the spare instead.

For recovery I add a second way out of an episode. Once polls have stayed within the allowance for 250 ms (CalmMs) since the last one that went over, the episode ends. What that ending poll read goes with the noise, and only later reads act. I considered simply lowering the quiet requirement, but a calm window measured against the same allowance separates a real box from a noise tail without relying on silence.

Bytes of a partly framed command, read by earlier polls and still waiting, belong with the noise when an episode starts. I am replacing AddDropped with a heldBytes argument to Judge, and the caller in the remote model probably needs a look so that it passes what it is holding.

In the tests, the framing test assumed ticks with no time between them. I am spacing those polls 50 ms apart so it no longer depends on the old minimum. The Binary1 limit test now checks that after a run of quiet polls, eight commands act and nine are noise. Once the spare is spent, four act and five are noise, and each case gets one drop log line.

I am adding several per-protocol cases, with a ms-by-ms line simulation and a command of the protocol's longest size. In the first, a box keeps sending after noise: nothing plays and nothing is logged for 200 ms. The poll at 250 ms ends the episode with one log line that counts every dropped byte. After that, all 244 keys act with their answers. In the second, a noise tail that reads like keys is still dropped, and a key afterwards acts. The last sends four commands every 50 ms, and four and two in turn, starting a second before midnight so the clock probably crosses a day boundary. One poll comes 3 ms late, and every command must still act, with no drop logged.